On a busy machine, the X-based UI journey tests are flaky. A confirming keystroke is repeated before the previous window has actually closed, so the repeat can land in the next window. Dialog dismissal needs to wait long enough for the window to close, and it should work for keys other than Return (for example, Escape) so every test dismisses windows the same way.

The base fixture's helper waits for a window by title. It then loops up to five times: it focuses the window, sends "Return" and calls esperaSumir with its default timeout. When the machine is loaded, the window takes longer to disappear than that wait allows. The loop then sends Return again, and if the dialog closes meanwhile, that second Return goes to whatever window comes next. This can confirm something the test never meant to confirm.

I'll pull the loop out into teclaAteSumir(janela, tecla), which accepts any key name. The existing helper will just call it with "Return". Each attempt gets an explicit 10000 ms wait, and I'll drop to four attempts, since longer waits make repeats rarely needed. The fiscal-day test that focuses the window, presses Escape and waits 5000 ms will use this helper too. Separately, I'll raise the 300 ms pauses after scanning barcodes to 1000 ms so each code is read before the next one arrives.